The menu and overlay drawing code, the HUD code and the level-band drawing code each declare their own copies of the same colour constants. The level-band code even calls the gold colour AMBER. The shared UI colours should be defined once, under one set of names, so they can't drift apart between screens.

This file has an anonymous namespace with WHITE, GREEN, GOLD, VIOLET and NIGHT, given as hex values such as 0xF2F3FF and 0xFFCB66. The HUD file repeats WHITE, GREEN, GOLD and VIOLET with the same values. The level-band file repeats WHITE and GREEN and spells 0xFFCB66 as AMBER. Nothing ties these copies together, so a change to one colour in one file silently diverges from the others. I'll move them into a shared header with a palette namespace. This file will include it and pull the names in with a using-directive, so the existing call sites stay as they are and I don't have to qualify every use. The level band also gets AMBER renamed to GOLD at each use. Its raw 0x0A0C20 literal is probably worth a look later for swapping to NIGHT.

One edge case needs a check. The using-directive brings every palette name into grumbo. Any local constant or helper that collides with one would become ambiguous. In the HUD file the rgb helper stays in its own anonymous namespace, and that still needs a look for clashes. The values must stay identical to the ones being removed, so rendering doesn't change. A test, or at least a build plus a visual check, should show that the menus, HUD and level band draw the same colours as before.